In the open-game dialog, pressing Delete on a selected game should remove it only if it is a customized game. Built-in games such as Klondike must not be deletable. The deletion should go through the main window, so its confirmation and bookkeeping apply, and the selection should stay sensible afterwards.

The test already selects a customized game, "Spider, three redeals", and checks its decks, redeals and preview. Right now the dialog probably does not handle the Delete key on its tree at all. I want Delete to call into the main window through a hook the test can replace, here SetDeleteCustomGame, which takes a code and a caption and returns a bool. The dialog should not delete anything itself. It should ask the main window and pass along the result.

The test should pin down several things. Delete on the customized game reaches the hook exactly once, with code 8000 and its caption. Delete on the built-in Klondike, at tree id -30, never reaches the hook. Afterwards the customized game at -2070 can still be selected, so the tree is not left broken. That suggests the dialog keeps or refreshes its items instead of removing them blindly. Since the stub does nothing real, the item probably has to stay in place.